When the web process behind the window ends (a crash, the system's memory limit, a kill), the window is left blank. Nothing reloads it and nothing tells the user why. Events still pending for the old page's channels could also reach whatever page loads next, where channel ids start again from 1 and would match the wrong listeners.

Wanted behaviour: the page comes back by itself at the project it showed and says what happened. If the process keeps ending within a short span, the window stops reloading and shows a message, in the page's language, asking the user to restart.

Today the shell creates `PageChannel`s that hold only a channel id. `queue_delivery` pushes each JSON array into a queue, and `drain_queue` batches those arrays to the page with no idea which page asked for them. That already breaks on any top-frame navigation: a long-running task command's channel keeps sending after its page is replaced, and the new page counts channel ids from 1 again, so the old events collide with fresh channels. The view also has no handler for `web-process-terminated`, so a dead process leaves a dead window.

I want a page generation held as an atomic counter on the shell. It advances when the top frame commits a new document (`on_load_changed` at `WEBKIT_LOAD_COMMITTED`) and again when the process terminates. Each channel records the generation current when it is made. For a task command that is when its thread starts, which is still while the asking page shows. Deliveries carry that generation, and the drain drops any whose generation is no longer current, logging a test line. I considered flushing the queue on commit instead, but deliveries queued after the commit, from threads still running, would slip through. Tagging at the source closes that gap. Application events pass generation 0 and go to whichever page shows. The counter has to be atomic because `page_generation()` is read off the UI thread.

Restart goes in a separate source file. It keeps a deque of termination times and trims those older than the span. When the count reaches the limit, it sets a flag so later terminations do nothing, and shows a modal error dialog. That dialog cannot be drawn by the page, so it needs the page's language. I cache it at each load finish, only when the URI is our page. Otherwise it reloads the configured window URL with a `?restarted=memory|crashed` query for the page to read. The reason mapping treats only the memory-limit reason as "memory"; everything else counts as "crashed".

Tests should pin down the following. A channel event queued before a navigation or termination is dropped, not delivered. Application events still arrive. A termination reloads with the right query. The third termination within the span shows the dialog and no further reload happens, with the test-log lines as markers.